The Image3D test suite has a data-driven case that loads a single plane of a named pixel format from a raw file. It checks plane sizes, frame count, bit depth and the top-left sample for yuv420p, yuv422p, nv21, yuv420p10le and gray16le. Loading a plane by pixel format is no longer meant to be something this class's tests cover, so this case should go. The rest of the Image3D suite, including the size-overflow and file-naming message tests, should stay as it is and keep building and passing.

Right now the suite declares loadPlaneOfFormat_data and loadPlaneOfFormat as private slots. The data function sets up rows for a 6x4 frame: the U plane of yuv420p, the V plane of yuv422p, the interleaved U of nv21, the two-byte little-endian Y of yuv420p10le, and gray16le Y. Each row also gives the expected first sample, worked out from the counting byte pattern. The test looks up the format with PixelFormat::byName and writes two frames' worth of counting bytes with writeFile. It calls Image3D::loadRaw with the format, 6, 4 and the plane index. It then checks width, height, getNumFrames equal to 2, getDepth, and the sample at index planeWidth * (2 * planeHeight - 1). That index relies on the file's top row being stored last.

The goal is for this suite to stop covering per-plane loading by pixel format. I could rewrite the test against whatever form that loading takes next, but I don't yet know for sure what that will be. Keeping a test that pins down the current loadRaw overload would tie Image3D's tests to behaviour that is leaving this class. So I remove both the declarations and the two definitions together. If the slot stayed declared without a body, moc would still list it and the link would fail. If the bodies stayed without the declarations, the file would not compile, since they would define members the class no longer declares. Both halves have to go as a pair.

Some things still need a check. writeFile and counting are shared helpers. If no other test calls counting after this, it may cause an unused-function warning, so I should look at its other callers. I also need to make sure the removal leaves productBeyond64BitsRefused closing correctly and messagesNameTheFile_data starting right after it. The declarations for productBeyond64BitsRefused and messagesNameTheFile stay as they are.

The knowledge this test held about plane offsets, nv21 interleaving, little-endian two-byte samples and the bottom-up row order is worth keeping. If plane extraction moves somewhere else, an equivalent test should probably follow it there, with the same expected first samples. I'll check whether such a test already exists or still needs writing. In this suite, the remaining tests passing unchanged is what matters.